The Canvas class names its private QImage member with an "m_" prefix. That doesn't match the member-naming style we want, which is a trailing underscore. Please rename the member in both the header and the implementation so the class reads consistently with that convention. Behaviour must not change at all. Pixel access, fills, copying and flipping should work exactly as they do now, and the public interface should stay the same.

Canvas keeps its pixels in one private QImage, currently called m_image. The constructor builds it in RGB32 format and fills it with the ground colour. At reads a pixel and forces the alpha bits on. Set writes only when the coordinates fall inside Width() and Height(). CopyTurned and FlipHorizontally copy a rectangle out of the image and then write it back through Set. In the header, the inline Width, Height and Image accessors also read the member. The only problem is the name: it uses the "m_" prefix instead of a trailing underscore. So the fix is a straight rename to image_, with no new accessor and no restructuring.

Every use has to change together or the code won't compile. That means the declaration and the three inline accessors in the header, plus the constructor's init list and fill, At, Set, CopyTurned and FlipHorizontally in the source. The parts of the implementation I'm not touching, such as Fill and Draw, may refer to the member too, so I need to check them. It's private, so outside code reaches it only through Image(), and that signature doesn't change. Nothing behaves differently, so no new test is needed. The existing rendering tests, if any, should pass unchanged, and a clean compile is the main check.